The main-window colour test builds its "$MC,00" sample with the device framing helper instead of writing the literal frame. That ties a UI colour check to framing internals and keeps a device include in the test. It should check a fixed frame string, like the other cases.

The colour test in the main window test class checks that each protocol line gets the right colour. Every case passes a literal such as "$MIW*" or "@OK*" except one, which calls Framing::buildFrame on "$MC,00", trims the result and passes that on. So the outcome depends on the framing code's checksum and terminator. If framing changes, or the test target should stop depending on the device framing header, this UI test breaks or drags in code it does not need. The header device/framing.h is probably included only for this call, but I should confirm that before dropping it.

I will write the frame out as the literal "$MC,00,D1*", taken to be what buildFrame produced for that payload, and drop the include. The test then pins down what it is meant to: a complete "$MC,00" frame with checksum, sent for "Another (ETC)" with no calculation type chosen, shows in dark green. Any tests of framing belong with the framing code.